In the grid, a list cell that is selected but not being edited ignores F4 and Alt+Down. Keyboard users expect these keys to open its drop-down list, as they do in any Windows combo box. Today the only way to reach the list is the mouse or by starting an edit first. Both keys should open the list of the selected list cell directly. Escape should then close it and leave the cell's value as it was, with no message box. On a cell without a list, such as a plain text cell, the keys should do nothing.

Right now the grid handles keys in OnKeyDown and OnChar. Neither one turns F4 into opening the list of a selected list cell. Alt+Down never arrives in OnKeyDown at all, because Windows sends a key pressed with Alt as WM_SYSKEYDOWN. So the grid needs an OnSysKeyDown handler to see Alt+Down, and OnKeyDown needs to recognise F4. The message map probably also needs an entry for WM_SYSKEYDOWN, and I need to check how it is wired.

I want one helper that both handlers call. It takes the cell and opens its list if it is a list cell that is not already open, and returns FALSE otherwise. That way the decision "is this a list cell" lives in one place. When the helper returns FALSE, the key falls through to the normal handling. Alt+Down on a text cell then still goes to the default system-key path instead of being swallowed, which keeps Alt menu accelerators working. Putting the logic into each cell type's own key handling would not work, because the cell is not in edit mode yet and has no window to receive the key.

Opening the list means starting the in-place combo editor and then dropping its list. The keyboard focus may end up in the combo box or in its child edit field, depending on the combo style. Escape then has to close the list and cancel the edit without committing anything, so the stored combo index stays as it was.

The test covers both keys, F4 and Alt+Down, on three columns. Two are list cells: kComboIndex, which stores an index, and kCombo. One is kText, a plain text cell. For the list cells it checks that:
- the cell is in edit mode after the key;
- the combo's CB_GETDROPPEDSTATE reports the list as dropped, found from the focus window or its parent;
- Escape ends the edit;
- the index cell still holds 1;
- no message box was logged.

For the text column it checks that the key starts no edit.